When the prime satellite is in the Earth's shadow, the state code still works out an apparent magnitude for it as if the Sun lit it, so listings show a plausible brightness for an object nobody can see. An eclipsed satellite should get its own marker value. That value must differ from the one used when no satellite size is set. The exception is a satellite lit by the Moon when Moon lighting is enabled, which keeps a real magnitude. The state tests also have to follow the attitude header's new location and the simpler yaw-steering matrix call.

Today `magnitude()` returns `kNoMagnitude` only when `charlen` is not positive. Otherwise it always calls `SatMagnitude`, using either the Sun or, when `moonvis` is on and the satellite is moonlit but not sunlit, the Moon as the source. A satellite with `row.sunlit < 0.0` and no Moon lighting still gets a Sun-lit magnitude. I am adding an early return of a separate eclipsed value, `kEclipsedMagnitude`, in that case, after the `byMoon` test so the Moon-lit path stays as it is.

I am keeping the eclipsed value separate from `kNoMagnitude` on purpose. Reusing "no magnitude" would merge two different facts: we don't know the size, and it is dark. The test checks both of them, so they must stay separate. I could also leave the number alone and make every consumer check `sunlit`. That would repeat the same check in each caller, and one that forgot it would print a false brightness.

This breaks `MagnitudeOfThePrimeSatellite`. The test uses `kPassMjd`, which is 02:23, when the ISS is in the Earth's shadow. Both its range check and its half-size check read a magnitude that will now be the eclipsed marker. With the marker, the size step would give a difference of zero instead of 5·log10(2).

So I am adding a sunlit instant, `kLitMjd = 61093.234375`. That is 05:37:30 UTC, when the ISS is sunlit high over site A. The charlen/prime loop and the size-scaling check both run at that instant. The range check now accepts `sp->mag >= kEclipsedMagnitude` in place of equality with `kNoMagnitude`. That probably relies on the no-size value being at least the eclipsed one, which I need to confirm where the constants are defined.

Before the size comparison I set `in->prime = 0` and recompute slot 0, so `mag20` clearly belongs to the prime satellite at the baseline charlen. Then I repeat the calculation at `charlen` 10. The test ends at `kPassMjd`. There it checks that `sp->sunlit[0]` is negative and that `sp->mag` equals `kEclipsedMagnitude` exactly. That fixes both the shadow detection and the returned marker. The exact-equality check assumes the ISS settings don't turn on Moon lighting at that moment. I still need to check that `moonvis`, or the Moon's position then, doesn't send it down the Moon-lit path.

Separately, the attitude code now lives under `propagation/attitude.h` rather than `core/attitude.h`, so the include moves. `GetYSMat` no longer takes the leading pointer that the tests always passed as `nullptr`. The yaw-steering test drops that argument. Otherwise it keeps its checks: the ground-track heading offset of atan(ωr/v), the belly direction along the ellipsoid normal at 45° geodetic latitude, and the same frame whether the inputs are in km or metres. The source comment on `magnitude()` also needs to describe the new shadow return instead of the bare "99".